The world linter does not check how ways out of a room are drawn. The game teaches the player in the first room that each open exit is marked by a lit threshold floor tile, and the player relies on that tile to find exits later. Today a designer can leave a walkable exit edge drawn with plain floor, or paint the threshold tile where there is no exit at all, and lint stays silent. I want a new finding kind that reports both cases: an exit crossing on floor that is not marked, and a threshold that marks nothing.

Right now check_exits walks each side with an adjacent room. It takes the player spots along the side's limit and reports LINT_EXIT_BLOCKED when there are no spots. Then it groups arrival problems from exit_problems into ranges. Nothing in this file looks at floor_tile around exits. The threshold tile, EXIT_MARK_TILE (43), is now a convention declared in the header next to the new LINT_EXIT_MARK kind. So I need two checks, and both report under that one kind, which is named "exit-mark" in lint_kind_names.

The first check runs per side inside check_exits, reusing the spots it already computed. For each spot I work out the cell the player actually crosses. Across the side, that is the cell at the player's leading edge: s.x / CELL_SIZE for low_x, and (s.x + size_x - 1) / CELL_SIZE for high_x, with the same pattern on y. Along the side, I take the middle of the player's width so a spot straddling two cells picks one. The rule only applies when the player stands on the floor itself, meaning floor_height equals s.z. If the player stands higher, on a plank or step, that object is the way out and the floor beneath it need not be marked. I also skip cells outside 0..ROOM_CELLS. One finding per side is enough. After the first unmarked cell I return, because a whole unmarked edge would otherwise flood the output. The message names the side, the cell and the tile number.

The second check, check_thresholds_lead, runs once per room. It scans cells within size_x/size_y, clamped to ROOM_CELLS, and flags any threshold tile that is not on an exit side. A cell counts as on an exit side when adjacent[side] is nonzero and the cell index equals limit[side] / CELL_SIZE on the matching axis. A threshold is also allowed on a hatch, which I define as a door object in this room whose z equals that cell's floor height and whose footprint overlaps the cell. rects_overlap does the overlap test. I chose to allow hatches rather than require every threshold to be on an edge, because floor doors are real ways out. Unlike the first check, this one reports every stray cell, since each is a separate drawing mistake.

I considered folding the stray-threshold scan into check_exits. It belongs per room, though, not per side, and a room with no exits at all still needs scanning, so it becomes its own call after check_exits in lint_one_room.

There are some edge cases. A spot on a side whose limit falls exactly on a cell boundary uses integer division, so the crossed cell and the on-line test have to agree; both divide by CELL_SIZE. Objects with used == WOBJ_FREE are skipped in the hatch search, and the search starts at index 1. Object z is cast to int before comparing with floor_height.

Other code has to follow. The header gains the kind and the tile constant, and LINT_KIND_COUNT goes to 25. The test fixture's shared side between START_ROOM and SECOND_ROOM must now be painted with thresholds, or every clean-world test would fail. Planted faults should pin down both directions: a plain tile at [3][5] on the marked edge, and a threshold at [3][3] in the room interior. Each should produce exactly LINT_EXIT_MARK.